The methanol dose report will not give any dose below 2 wt%. When a lean dose would be enough, the table shows "<2" with the result code "below-2wt", and the text says that leaner doses are not computed because the solubility correlation is unreliable there. Many real points need only a few tenths of a wt%, so users get no usable number exactly where the answer is cheapest. The least dose should be reported on the usual 0.1 wt% grid all the way down to 0.1 wt%, in the table, the text and the summary, like any other found dose.

This file turns a `Dose` into output. `resultCode` gives the result code, `doseShown` gives the table cell, and `printOne` writes the sentence for each point. The local `doseRank` picks the point that needs the most methanol, and `runInhibitor` builds the summary line, the legend and the spreadsheet row. Each of these has a branch for `DoseStatus::belowMinimum`. That branch prints "below-2wt", "<2" or "below 2 wt%", and in the spreadsheet row it writes `kDoseMinTenths / 10` as a number.

The 2 wt% floor is going away in the search itself. The bisection will start from no methanol, so the dose below a found dose of 0.1 wt% is the inhibitor-free point. With that, `belowMinimum` and `kDoseMinTenths` both leave the shared header. The search-limit note will then mention only the 50 wt% end, and the note flagging methanol below 2 wt% goes away. In this file every switch and the row expression name those identifiers, so each of them has to drop its branch. Keeping a placeholder status that can never occur would only leave dead output text behind.

The ranking needs a careful look. It currently returns 0 for none, 1 for below-minimum, and `2 + tenths` for found, with 10000 for not-enough. The offset of 2 only existed to keep below-minimum strictly between none and any found dose. Once found doses can be as small as 1 tenth, plain `tenths` already ranks above none (0). It also stays below 10000, because the grid ends at `kDoseMaxTenths`. That matches the `doseRank` in the notes code, which also returns `tenths` for found. I keep the other cases as they are.

For the spreadsheet row, only found and none-needed get a number, and everything else gets an empty cell. A lean dose then comes out naturally as 0.1, 0.3 and so on, through the found branch. The legend after the table has to drop the "<2" explanation and keep only ">50". The `doseShown` comment loses "<2" as well. In the summary, the "most methanol" line for a lean dose now goes through the found path and prints the figure in wt%.

Beyond this file, the enum, the constant, the search, the notes table and `doseNotes` all change together, as does the tests' expectation that a found dose is above `kDoseMinTenths`. Anything downstream that matches the "below-2wt" code string probably needs a look, because that code will no longer appear. The salt note's wording changes too. Its new explanation of why salt can raise the methanol needed comes from the liquid-water and ice branches, not from a model artefact. That reads better now that lean doses are visible.

Tests should pin down a lean point, such as one needing a few tenths of a wt%. It should appear with code "found" and its real value, for example "0.3" in the text and 0.3 in the spreadsheet cell, and nowhere as "<2". A case needing exactly 0.1 wt% should be included, since its lower neighbour is no methanol. With several points, the summary should name the one with the largest dose. A none-needed point must still rank below a 0.1 wt% one, and a not-enough point must still rank above everything. The legend text should no longer mention 2 wt%.